When a template's bound Excel file is the bundled sample workbook but was saved with a Windows path such as "C:\old\QELV_TEST_….xls", the main window fails to find it and reports it missing. The designer handles this case. Both should fall back to the copy beside the program.

Today TFrmMain::OpenBoundData checks `!QFileInfo::exists(file)` and compares `QFileInfo(file).fileName()` case-insensitively with its own kTestWorkbook. Off Windows, QFileInfo probably does not treat "\" as a separator, so a backslash path yields the whole string as the name and the fallback never fires. TFrmDesign::OpenBindSource already splits on both "\" and "/" through its private StoredFileName. The sample's name is also spelled out three times: TestWorkbookName in the designer, kTestWorkbook in the main window, and a literal in DetermineExcelProviderType.

I could copy StoredFileName into the main window, but that adds a second copy that can drift. Instead I'll declare one TestWorkbookName and one LocateBoundWorkbook in the data-bind header and define them beside DetectExcelConnection. That source needs AppFolder.h and <algorithm>. Then I remove the local constant and helper from the designer and the main window, and have both call the new function. The main window must still store the located path in ExcelBoundFile. The function returns an existing file unchanged, and returns any non-sample path as it is. With no separator, lastIndexOf gives -1, so the whole string counts as the name. The main-window test should store the sample under a backslash path with an uppercase name and expect the sheet to open. A missing ordinary file should still report "不存在".